The path search spends much of its time scoring candidate paths. Each call to the path cost looks up the unit, line, weights and chord again. It then recounts the distance, direction, shape and off-top counts over every note of the path, although a growing path only ever adds one note at the end. Pitch classes are also found by division each time. I want a path's cost to be cheap to get as the path grows, note by note. The cost it returns for any path must stay exactly what it is today, because the chosen harmonizations must not change.

Today `path_cost(engine, path, s, l, n)` does all of its work from scratch. It resolves the slot through `slot_map`, picks the line, and looks up the weight row through `profile_row`. It reads the chord entry to get the marked bass and top classes. Then it makes three full passes over the path. One sums the absolute distance between chosen and given pitches. One walks the n−1 moves to count direction and shape mismatches. For melody lines, one counts the notes whose pitch class differs from the top. Everything except the per-line constants depends only on the notes, and each note's contribution depends only on that note and the one before it. So when a search extends a path by one note, all the earlier counting is repeated for nothing.

I want to split the work along that line. A per-line setting holds the line pointer, the weight row, and the bass and top classes. It is built once per line. A per-path tally holds the four integer counts: distance, direction, shape and off_top. A function folds note k into a tally. For k equal to 0 it adds only distance and off-top, because there is no move yet. For later notes it also compares the move into k with the given move, exactly as the old loop did. The cost function then takes the setting, the path, n and the tally, and turns the counts into c, d, the shape term and the g term with the same float expressions as before. Because the counts are integers, building them note by note gives the same values as the old loops. The division by count and the `single` rounding are left as they are, so the result should match bit for bit.

I keep the old engine-based overload as a thin wrapper. It builds the setting, tallies every note in order, and calls the new function. Existing callers keep working that way, including the entry-based overload. The path search itself probably has to keep a tally beside each pool entry and update it when a note is appended. That still needs a look, as does whether copying tallies along with paths is cheap enough. `outer_score` still walks the whole path for bass and melody lines. I am leaving it alone for now.

For pitch classes I am replacing the double modulo with a constexpr table over every value an int8 pitch can hold, −128 through 127, indexed by pitch plus 128. The parameter becomes `int8_t`, which matches the pitch byte in `PathNote`. Negative pitches have to give the same non-negative class as `((p % 12) + 12) % 12`, and the table is built with exactly that formula, so they do. The table has 256 entries, so the index can never fall outside it.

The tally counts off_top for every line, but only melody lines use it. That costs a comparison and changes nothing. The header needs the new setting and tally types, and the tally's counts must start at zero so that a default-constructed tally is valid.

Tests should pin a few things. A tally built note by note must give the same cost as the wrapper for the same path. Both must equal the old values on a set of random paths with repeated notes, moves that change direction, and negative or extreme pitches. Bass, melody and inner lines must all be covered. The pitch-class table must agree with the modulo formula across the whole int8 range.